The monitor always captures packets and reads the process table inside its own process, and it looks up host names only by IPv4 address. Capture and owner discovery need to be able to run outside the monitor, through a separate capture helper. Tests should still be able to run everything in-process against a fake /proc root and a capture library that fails to load. Reverse lookups should take a full IP address rather than a raw 32-bit value.

Today this engine metrics test builds MonitorServices by hand. It sets procRoot to a "no-proc" folder and loadCaptureLibrary to a lambda that returns a CaptureLibraryFailure. Its reverseLookup stub takes a std::uint32_t. The monitor is being reworked so it gets its packet and owner sources from a factory instead of building them itself. In withDefaults, if neither makeSources nor captureHelperPath is given, it falls back to findCaptureHelper. That means a test that sets neither would try to launch the real helper, so the test must ask for in-process sources explicitly.

I call inProcessSources with the same "no-proc" path and the same failing loader. This keeps the test's behaviour unchanged: it still has no process table and no capture library, and still exercises scrapes racing the tick. The reverseLookup stub changes to take const IpAddress&. The sibling fixtures, the load driver, the dialog test and the e2e harness all need the same edit. The test should still pass unchanged.